The plug-in descriptions in the test effects use bare numbers for component property keys: 51 and 52 for the stem formats, and 11, 12 and 13 for the manufacturer, product and native plug-in IDs. The same numbers appear in the host and its tools. A reader cannot tell what each number means without looking it up. A typo would silently register the wrong property. The descriptions should name each property by its SDK meaning, so the code reads clearly and stays in step with the property definitions shared across the project.

This description callback builds a property map for its one component. It adds the input and output stem formats (both 0x00010002), then the "Qmsh" manufacturer, "Tpr1" product and "TPR2" native plug-in FourCCs, and passes the map to AddProcessProc. Every key is a raw integer. The values themselves are fine. The problem is that 51, 52, 11, 12 and 13 carry no meaning at the call site, and a wrong digit would still compile.

The SDK already defines these keys in AAX_Properties.h as AAX_eProperty_InputStemFormat, AAX_eProperty_OutputStemFormat, AAX_eProperty_ManufacturerID, AAX_eProperty_ProductID and AAX_eProperty_PlugInID_Native. I'll include that header and use the enumerators. I won't add local constants: the host's kInputStemProperty and kOutputStemProperty are the kind of private copy that drifts apart from the SDK, so those should be defined from the enumerators too. I'll keep the numeric values and FourCCs exactly as they are, so what the host receives does not change. Wrapping the longer FourCC calls onto two lines is only formatting.

The same cleanup belongs in the other test effect's DescribeComponent, in PlugHost's PropertyName switch, and in the wrapper test. In the wrapper test I'll leave GetProperty(51, ...) as a literal on purpose. That way the test checks that the enumerator really equals 51 and that the stored value round-trips. Any test should confirm the host still reads the same stem formats and IDs after the rename.